Clicking the Per.No header in the personnel lists sorts the numbers as text. A longer number such as 100007 ends up before 20000, because its first digit is smaller. Per.No is a number and people read it as one, so the column should sort by numeric value, in both directions. Entries that hold no number, such as an empty cell or text typed over, should still land in a sensible and stable place.

In PersonnelModel::SortedOrder the ticked column and the store's fingerprint column have their own comparators. Every other column falls through to the collation branch. That branch turns each text into a QCollator sort key once and compares the keys. This is right for Turkish names, but for Per.No it compares digit by digit, so "100007" < "20000". I'll mark the Per.No column in PersonnelColumns with a numericSort flag on GridColumn and check that flag before the collation fallback. I could instead hard-code the column index, as the tick and fingerprint branches do. A flag keeps the column definition as the single place that says how a column behaves, and other numeric columns can opt in later. GridColumn needs the new member, defaulting to false.

For each person I parse the trimmed TextOf value with toLongLong. I keep an optional number and, for texts that don't parse, a collation key of the raw text. Numbers compare by value. A non-number sorts before any number. Two non-numbers fall back to the collation key, so the comparison stays a strict weak ordering and the stable sort keeps ties in place. Parsed rows get an empty key, which is never consulted between two numbers. Very long digit strings that overflow qlonglong fail to parse and fall among the texts. That is acceptable.

The programmatic SortByPerNo on the plain rows has to follow the same rule, or the header and the command disagree. A test should pin down that 20000 comes before 100007, that empty or non-numeric entries come first, and that equal numbers keep their order.